The catalogue tree sorts its nodes in a way readers don't expect. "Zeta" comes before "apps", and accented names such as "Émile" land after "zulu" instead of among the E's. Other listings of the same catalogue ignore letter case, so the tree disagrees with them. The wanted order at every level is the one a reader expects: letter case aside, and following the user's locale, including after the locale changes and the view is refreshed.

There is a second problem. In a small window, a volume's title and its "Total:" line overlap, and the two texts mix into an unreadable jumble. The total should cleanly cover the title where they meet.

Today insertTreeNode builds every catalogue entry as a plain QTreeWidgetItem. The tree's ordering of siblings therefore falls back to QTreeWidgetItem's own comparison of the column text. That comparison is case-sensitive and knows nothing of locale: upper-case names cluster before lower-case ones, and non-ASCII letters fall to the end by code point. Per the note I want to keep with the fix, the catalogue model and the command-line reader already list nodes case-insensitively. So the tree is the odd one out.

The simplest fix is a small QTreeWidgetItem subclass used by insertTreeNode, whose operator< compares text(0) through a QCollator set to case-insensitive. I'd rather keep the fix on the item than sort the captions myself before inserting. Insertion order alone wouldn't hold once the widget re-sorts, and the comparison belongs with the item. Constructing a collator on every comparison is wasteful during a sort, so I keep one static collator. I rebuild it whenever its locale no longer matches QLocale() or its case sensitivity isn't the case-insensitive one. That way a change of default locale is picked up on the next sort, for example after a refresh. With the C locale the result should be plain code-point order with case ignored. With French, É should sort among the E's.

The overlap is a painting matter. QLabel leaves its background unfilled by default. When the total label sits on top of the title in a narrow band, both texts show through. Giving each label setAutoFillBackground lets the one in front hide the one behind. This has to be done both for the template panel's title and total and for every panel loadVolumePanel creates later, so a small helper called at all four places keeps them consistent.

Tests should pin the sibling order at the root level and under a server node with mixed-case and accented names under the C locale. They should then switch the default locale to French, refresh, and check that Émile moves among the E's, restoring the locale afterwards. For the labels, a test in a small window should check that the title's visible region excludes where the total stands, that the total shows whole, and that both labels fill their background.